WritePdf accepts any page whose width and height are above zero, so a page that is only a tiny fraction of a point wide still gets written. In the file's short fixed notation such a size probably rounds to nothing, leaving a media box with no area and a useless PDF. Such pages should be refused with a clear reason, naming the smallest size allowed in both directions.

Today check_page first runs the width and height through check.coordinate, which handles non-finite numbers and the kMaxCoordinate limit. It then only requires page.width > 0 and page.height > 0, failing with "the page must be above 0 in both sizes". Nothing stops a size so small that the written number rounds to zero. I could tie the floor to the notation's precision, but that couples the check to formatting details that may change. A flat minimum of one point is simpler, easy to explain, and far above any rounding. I'll put it in the header as a named constant beside kMaxCoordinate, so callers and the check share one value. The failure message will build its number with Checker::text from that constant, so the wording follows the value.

The comparison becomes >= kMinPageSize, so exactly one point passes. Written as the negation of a conjunction, NaN would still fail here, although check.coordinate probably already catches it. Zero and negative sizes stay rejected, now under the new message. The doc comment on WritePdf has to say the page may not be smaller than the minimum either way. While I'm in the header I'll also realign the trailing comments in Path, which is purely cosmetic. Tests should pin down that 1 by 1 is accepted, that a size just under 1 or a tiny positive one on either axis is rejected with the new message, and that *out stays untouched when it fails.